When gzip output is on, the lists of files a run reports as written do not agree on page names. The combined, session, dossier and index writers, and the data files, report the on-disk name with ".gz" on it. The convert path's list also comes from a query made with gzip on. Every written page and data file should be reported by its page name, without the ".gz", so one run's output names the same documents the same way.

Right now every writer but the index wraps its path in page_file_path(path, gzip) before adding it to the written list, so gzip runs list "x.html.gz". write_session_index pushes whatever write_page_file returns, and that is also the ".gz" target. The convert path's RenderedDocuments takes the names it watches and reports from convert_documents(...).written(), and that query is also made with gzip on. I want each list to hold the logical name, which is the plain path every caller already has. Once no caller needs the on-disk name for listing, page_file_path is only used inside write_page_file and in write_session_index's failure message, so I'll inline it in both and drop it from the header. The failure message in write_session_index should still name the file that failed to be created, so it builds the ".gz" target itself. write_page_file keeps returning the on-disk target.

RenderedDocuments is the delicate part. It has to stamp and recheck the file that is really on disk but report the page name. So each watched entry carries both, using page_file for the page and viewer, while the PDF uses its own path for both. The rule stays the same: a document counts only if its file is new or replaced afterwards, so an empty flow still lists no PDF. A test should run with gzip and check three things: the reported names have no ".gz", the ".gz" files exist on disk, and a convert over an existing unchanged file does not list it.